When mgarc gets a command line it cannot run, such as no arguments, a misspelled command, a missing or extra argument, conflicting options or a value out of range, it prints the whole usage screen to stderr. The actual reason is buried in that screen or missing. The wanted behaviour is one line starting "mgarc: " that says what is wrong, in mgarc's own wording. For a misspelled command, that line suggests the likely one. A second line then says which `--help` to read. Exit status stays 2 and nothing goes to stdout. `mgarc help` and `mgarc help COMMAND` should show the same text as `--help`.

Today `RunCommandLine` hands every `CLI::ParseError` to `app.exit`, which writes CLI11's message and the full usage text. The current test only checks that stderr contains "Usage: mgarc", that stdout is empty and that the status is 2. So nobody has pinned down what the user actually reads, and the reason for the failure sits somewhere inside a wall of option listings. A missing `ARCHIVE`, a value of 0 for `--jobs` or `--json` together with `--names` all produce the same screen.

I want errors and help to follow separate paths. A `ParseError` whose exit code is nonzero is a real usage problem. For that I print "mgarc: " plus a cleaned-up version of the parser's message, then "(mgarc COMMAND --help for more)". The command is taken from `app.get_subcommands()` when a subcommand was parsed, and left out otherwise. Help and version requests keep going through `app.exit`. I could have set a custom CLI11 failure-message formatter instead. But I still need to choose the command name myself, and I also need to report problems found before CLI11 runs, so one small reporting helper is simpler. It also flushes stdout first so the two streams don't interleave.

CLI11's wording needs some care. Its text begins with a capital ("The following argument was not expected"), but "ARCHIVE is required" must keep its capitals, so I lower the first letter only when it is a capital followed by a lowercase letter. "Value 0 not in range" becomes "value 0…". The missing-value message ("--directory: 1 required … missing") I rewrite as "--directory needs a value". Messages I don't recognise pass through as they are. That covers the excludes messages and the `--magic` set check, which the test expects to read "VIZ01 not in {VIZ00,ZEL00}".

Before parsing, `InterpretStartOf` decides whether the first word is a command or an archive to extract. It currently only asks whether the argument is a regular file. To say "give a command, or an archive to extract" for an empty line, or "'lst' is not a command; did you mean 'list'?", it needs to tell missing paths from directories and files. So its callback should return a kind of path rather than a bool. The start interpretation then reports a problem string, and I report that with no command name. The suggestion logic itself lives in the start interpretation and probably still needs a look there.

The test should be a table of command lines, each with its exact two-line stderr, status 2 and empty stdout. It should cover no arguments, a misspelled command, a missing archive, an extra argument, `--json` with `--names`, `-j 0`, `-C` without a value, `-k` with `-o`, and a bad `--magic`. Separately, `extract --help` and `help extract` should both exit 0, begin with "extract entries into a directory\nUsage: mgarc extract", and mention `--overwrite`. `help` alone should match `--help`, and the version check stays as it is.